The band-pass helper always cascades exactly two biquads. In octave-band measurements, energy from neighbouring bands leaks through its skirts and skews the results. Callers need a way to ask for steeper skirts when they need them. Existing calls must behave exactly as they do today.

Right now `BandPass` builds one biquad with `BandPassBiquad`, copies it into a second one, and runs each sample through both in a chain. That gives a fixed two-section cascade. Its skirts are too shallow for some analyses, for example separating reverb energy per band, where out-of-band content leaks in. I want the number of sections to be a parameter. It will default to 2 in the header, so current callers still get a two-section cascade. The header comment should say that more sections mean steeper skirts.

The loop changes shape. I start from a copy of the input, and for each section I build a fresh biquad with its own zeroed state and filter the whole buffer in place. Making separate passes over the buffer matches chaining the filters per sample, because each stage is causal, except that the value between stages is rounded to float. It also keeps the code simple for any count. If `sections` is 0 or less, the function returns the input unchanged, which seems reasonable. A test should check that the default matches the old output, and that a 4-section call attenuates an off-band tone more than the default does.